The round-trip fuzz check reports a false mismatch. It compares the project text with the text written again from a second tree, but that tree is copied from a document that writing has already marked. A copy also turns an empty value into none. The check should compare against a tree the reader builds fresh from the same text.

Right now `read_back` parses `copy` into `document`. It then fills `again` with `again.reset(document)` and checks that `copy_text` of its root equals `copy`. Two problems come from that. First, writing now marks the tree it writes: `project_text` calls `mark_references` on the root before printing and puts each marked reference back afterwards. So `document` may no longer be the tree the reader made. Second, a pugixml copy does not keep every node as the reader left it, and an empty value becomes no value at all. Either way, the text written from the copy can differ from `copy` for reasons that have nothing to do with the reader or the writer.

The fix is to call `patcher::parse_project(copy, again)` once more, instead of copying. Then `again` is exactly what the reader makes, and the check still asks whether writing that tree gives back the same text. The result of the second parse can probably be discarded. The same text has just parsed cleanly into `document`, so it should parse again. The fuzzer should keep the comparison as it is and stop raising false findings, for example on white-space text that is made of references.